The randomized search test only changes the tree mid-walk by deleting a file. It never adds a file while the walk runs, and with several threads it removes "gone.txt" so quickly that the threads have barely listed or read ahead. So results for concurrent additions, or for folders already listed, are never compared between runs with one thread and runs with many. That coverage is wanted so multi-threaded searches stay consistent with single-threaded ones.

Today `RunAndDump` counts folder entries in `OnEnterFolder`. When the count reaches `TScenario::RemoveAtEnter`, it deletes "gone.txt" next to the entered path, and that is the only change made to the tree. Nothing ever appears during the walk. With `threads > 1` the deletion lands almost at once, so worker threads rarely have listed or read ahead of it. Folder timestamps may also not have moved on yet. Both cases go unexercised, so the comparison between thread counts probably hides differences.

I'll add a randomized `AddLate` flag to the scenario, set with even odds in `MakeScenario`. At the same trigger point it writes "late.txt" with matching content into every directory under root, using a recursive iterator. Folders the walk has already listed should not report it, and unlisted ones may. That is the consistency the dump comparison should pin down. When there are multiple threads I'll sleep briefly (20 ms) before mutating, so threads get ahead and folder times change. I'm reusing the existing `RemoveAtEnter` trigger rather than adding a separate one, which keeps scenarios small. Since `AddLate` only acts when the trigger fires, it has no effect when `RemoveAtEnter` is 0. The engine itself may need adjusting if the new scenarios expose differences. The test needs `<thread>` for the sleep.